The find command's `--from` option does not reliably reject offsets past the end of the text. A very large value can wrap into an ordinary offset, so the search quietly starts somewhere inside the text instead of failing with a usage error. It can also behave differently depending on the platform's width of `long`. Any `--from` beyond the text length should be refused the same way everywhere.

Today `SearchOptions::from` is a `long`, filled by `std::stol`, and `RunFind` casts it to `editor::TOffset` before comparing the caret against `store.TextLength()`. Two things go wrong. Where `long` is 32 bits, large inputs throw. Worse, the cast runs before the bounds check. If `TOffset` is narrower than the parsed value, which is probably the case, something like 2^32 plus a few wraps to a small offset, passes `caret > store.TextLength()`, and the search starts there. Moving the check is not enough while `long` is still platform-dependent, so I make `from` an `int64_t` and parse it with `std::stoll`. I also need `<cstdint>`.

Then I compare `options.from` against the text length widened to `int64_t`, before any conversion, and only cast once the value is known to fit. The existing rules stay as they are. Negative values and trailing junk are still rejected in `ParseOptions`, and -1 still means the start, or the end when searching backwards. An offset equal to `TextLength()` stays allowed, since only values greater than it fail. A test should pin down that a `--from` past the end, including one that would wrap in 32 bits, gives the usage error and no matches, while `--from` equal to the text length is still accepted.